The system settings page gives no way to choose where the program's database lives. Every workstation is stuck with its own local SQLite file, so stations cannot share one PostgreSQL server unless someone edits config.ini by hand. An administrator, and only an administrator, needs to be able to pick a local file or a server, and enter the host, port, database name and user. The choice is stored without a password and applies from the next start. Invalid addresses are refused. On a server, the program's own backup and restore must refuse to run and point to the server's own tools.

Today the SystemSet page covers backups, recovery and automatic backup, and nothing else about storage. The database connection comes from whatever the program opens at start, and Tool::databaseFileName names the file in use. To add a database section I need a settings object that reads and writes group "Database" of config.ini. I am using DatabaseSettings with read, write, problem and isPostgreSQL for that. The page fills its form from DatabaseSettings::read, and the host, port, name and user fields are enabled only when the PostgreSQL kind is selected.

I deliberately do not reopen the live database when the administrator saves. Switching connections mid-session would pull the page out from under every open view and worker thread. So pt_Database_clicked validates the form, writes it, and tells the user that the settings take effect at the next start. I build the form on top of DatabaseSettings::read rather than a blank object, so any values the form does not show are carried through unchanged. The password is never written. Whatever asks for it at connection time still needs a look, but config.ini must never hold it.

Validation belongs to settings.problem(), not to the page, so the rule lives in one place. The messages I expect are: an empty host, "请输入数据库服务器地址！"; port 0, "数据库端口应为1到65535！"; a name with blanks, "数据库名称只能由字母、数字和下划线组成！". The port field also gets a validator that allows only one to five digits. That still lets 0 through, so the range check has to stay in problem(). When the kind is SQLite, the server fields should not be validated at all. The "the file again" case, with everything empty, must save fine.

Permission is checked by role name. The group box is enabled only when CurrentUser.Rights equals Accounts::administrator(). A supervisor or operator with every right flag set must still see it disabled, because this decision is about the installation, not about a single right.

Backup on a server is the other half. Copying PCR.db3 means nothing when the data sits in PostgreSQL. So when Tool::isServerDatabase() is true, the backup button, the recovery button and the automatic-backup checkbox each show Tool::serverBackupRefusal(), a text that names pg_dump. The refusal comes before any file chooser opens. The checkbox stays unchecked and Backups/AutoBackup stays off. Tool::backupDatabase itself must also refuse and report the same text through its error argument, so that a direct caller or a timer cannot get around the page.

The tests should pin down the following. For each data row, exactly the expected message appears. Database/Kind exists in config.ini only when the save succeeded, the values read back match what was entered with user "station", and Database/Password never appears. The opened file name is the same before and after, and the database is still open. The group box is enabled for 管理员 only. The server test runs only when ServerDatabase::requested() is true and is skipped otherwise. It opens the workspace's own server database, closes it, builds the window, and then checks three identical refusals, no chooser asked, an empty backup folder, auto-backup off, and a failed direct backupDatabase call.